When the program exits, a background call that was posted may still be running, or about to start, while the libraries' exit handlers tear down what it uses. I want the end of the program to wait for the call that is running and to drop the ones still queued. A later post should still work.

Today the only place the Worker stops is its destructor. It sets m_stopping and joins the thread. The run loop returns only when m_jobs is empty, so every queued call still runs to completion. All of this happens whenever the static worker is destroyed, which is probably during static teardown, after other libraries have already started cleaning up. So I need an explicit stop that runApplication calls after frmMain.reset(), before returning from main.

I'll pull the destructor body out into a finish() method. It clears m_jobs under the lock, and the loop will exit on m_stopping even if jobs remain. That covers a post that races in after the clear. finish() then joins the thread and resets m_stopping to false, so a later post starts a fresh thread. This probably relies on post() restarting the thread when it isn't joinable, which still needs a look. The destructor just calls finish(). The test should hold the first call running while finish() is under way. It should check that finish() returned only after that call ended, that the queued call never ran, and that runInBackground afterwards still works.